The standalone player offers no way to choose the panel's size from the command line, so people on high-resolution screens cannot make it larger when starting it. Add a `--scale` option that sets the panel's scale. Values that are not numbers or are too small should be refused. Leaving the option out should keep the panel choosing its own scale.

Today parsePlayerCommandLine fills PlayerOptions with gui, desktop, pluginPath, program, parameters and connections. A bad or unknown argument gives exit code 2 and a message that names the option, as with "--frobnicate" or an empty "--name". There is no scale setting at all. The panel probably works out its scale from the user's saved choice or the screen's Xft.dpi. So when the option is absent, the player should not override that. I'll keep a scale field whose default is 0.0, meaning "the panel's scale", and pass it on only when it is non-zero. I prefer this to making 1.0 the default, because 1.0 would force 100 % and hide the panel's own choice.

Parsing has to reject text that is not a number, such as "big", and values that are too small. 0.5 must fail with exit 2 and a message naming "--scale". 2.5 and 1.25 must pass. In the table-driven test I'll add an accepted case, 2.5, and two refused ones, 0.5 and "big". I'll also extend the combined-options check so it asserts that scale comes out as exactly 1.25, which is exact as a double, and that an empty command line leaves scale at 0.0. How the value reaches the panel still needs wiring in the player itself.